The host-side interface IDs are declared one by one in each interface header, under names like IID_AAX_IACFController that differ from the SDK's own names. They should be declared in one place under the SDK names, such as IID_IAAXControllerV1, IID_IAAXTransportV1 and IID_IAAXHostProcessorDelegateV1. Code written against the SDK can then compile and query interfaces unchanged.

Right now AAX_IACFController.h and AAX_IACFHostProcessor.h each end with their own inline constexpr acfIID, and the other interface headers probably do the same. SimulatedController takes IID_AAX_IACFController as its HostObject template argument. Its QueryOtherInterface hands out transport_ for IID_AAX_IACFTransport and delegate_ for IID_AAX_IACFHostProcessorDelegate. I am moving every ID into a single shared header included by the interface headers, and switching to the SDK's names. Keeping old aliases would leave two spellings for one ID, so I am dropping them.

In this header, the class comment and the base class switch to the new names. The matching .cpp, SimulatedTransport, SelectionDelegate, AAX_VController, AAX_VTransport and the test doubles all need the same rename. The {00EEF015-…} GUID in the AcfIID text test now belongs to IID_IACFPluginDefinition, and the collection gets IID_IAAXCollectionV1. So the GUID values also need a check against the SDK.

Tests should pin down four things. Querying the controller with IID_IAAXControllerV1 returns it. Querying with IID_IAAXTransportV1 and IID_IAAXHostProcessorDelegateV1 returns the transport and delegate while they are held. Unknown IDs still give ACF_E_NOINTERFACE. The IID text form stays fixed.